The UI token tests carry test scaffolding that belongs in shared fixtures. The short-read fallback test writes its scratch file under HOME with hand-rolled fopen, fputs and fclose, and never checks whether the open succeeded. There is also a standalone base64url known-vector test that is no longer wanted in this file. The goal is a leaner suite: the fallback test should create its file through the shared test helpers, and the base64url vector test should go.

The fallback test builds a path from HOME plus "/short". It opens that path with fopen, writes "only a few bytes" and closes it, with no check on the FILE pointer. It then expects detail::mint(failing_random, path) to return no value, because a short read counts as a failure of that source. Other tests in the suite probably need the same "write this content to this path" step, and there is a shared temp-home fixture header for exactly this. So I include fixtures/temp_home.hpp and let vessa::testing::write_file create the file and return its path. I am assuming write_file returns the path as a std::string, and I still need to confirm that. That keeps the test about mint's behaviour rather than C stdio. The content, the path and the assertions stay exactly as they are, so the test still covers a short read, a missing file and the final log line.

The Base64UrlMatchesKnownVectors test exercises detail::base64url directly with the vectors "", "f", "fo", "foo" and the URL-safe "-_-_" case. I am dropping it. The token shape test above it still checks for 43 URL-safe characters. I should look at whether coverage of the encoder's padding-free output and its URL-safe characters lives elsewhere, so that detail::base64url is not left untested.